Checking an object for duplicate member names costs a pairwise comparison of every name against every other on each small object, even though most objects have no duplicates at all. Parsing typical documents pays that cost on every object. Objects without duplicates should be settled cheaply, and duplicate handling must still give the same results.

Today, for objects of up to 32 members, the duplicate check runs a nested loop over `pairs_[base + i]` and `pairs_[base + j]`, calling `same` (hash and name equal) on every pair. That is quadratic work on every small object, and almost all of it is wasted because duplicates are rare. I plan to add a quick pre-pass first: each member's hash is reduced to 9 bits (hash & 511) and marked in a 512-bit set held in eight 64-bit words on the stack. If no two members land on the same bit, their hashes differ, so their names do. Then I return early without any allocation. Only when a bit is hit twice do I fall back to the existing pairwise loop, which stays as it is. Sorting or a small hash map would cost more than this for objects this size.

A test should cover objects of every size from 1 up to just past 32, both with all names distinct and with each name repeated once at the end. It checks the element count and that the last value wins. That exercises both the early return and the fallback path, including objects larger than 32 that take the other branch.